The project controller is hard to read and keeps drifting from the rest of the code. It has its own private trimming routine, and other modules carry their own slightly different ones. Interface-language choices are written as ad-hoc comparisons on the language number. Help steps and settings pages are bare numbers. PrepareProject and SaveProject are called with long rows of unnamed true/false values that are easy to get wrong. I want every call site to say what it means, with behaviour unchanged: the same texts, help steps, save prompts and trimming results as today.

Right now the controller defines a local Trim that strips spaces, tabs, CR and LF from both ends. It uses that Trim on the wizard's source folder and on FirstShownPakPath before a build. The project model has a separate TrimSpaces that strips only spaces. The builder files call a TrimBlanks whose exact set of characters the name does not make clear. The model is getting a shared trimming header, so the controller should use its variant that strips typed blanks rather than keep a copy. I still need to confirm that this variant strips exactly " \t\r\n". If it doesn't, a folder pasted with a trailing newline into the wizard would behave differently.

The bilingual texts are written inconsistently. NotSavedText, the "Saved ..." status and "Ready..." test Language == 1. The default project name tests Language != 0. I'll move all of them to the common Choose helper, with Czech first and English second, to match how the catalogue is ordered. There is one edge case. For a language value other than 0 or 1, the two old forms disagreed. I need to check how Choose handles an out-of-range value so that I know which old behaviour it keeps. For 0 and 1 the results are the same.

The help steps 0, 100, 101, 102 and 106 in the controller become named constants in the help-topics header. Steps 103 to 105 in the readiness code get the same treatment, so HelpStepFor and the controller share one list. The values stay exactly as they are, because HelpText maps numbers to texts and any shift would show the wrong help. The settings-page number 2 passed after a build asks for settings becomes a named skin page. The main window's -1 becomes a named "last shown page". Where those two constants live and what they are worth still needs a look.

For PrepareProject I'll switch the positional initialisers to designated ones. The fields in PrepareOptions are declared in the order askSave, makeNew, startTree, useWizard, showSteps, openWindows, and designated initialisers must follow that order. Every field defaults to false, so the calls that only set makeNew or only set openWindows shrink to a single named field. NewWithoutWizard simply leaves out useWizard, which it used to pass as false. I prefer this to adding more PrepareProject overloads or enum flags because the struct already exists and the names match the fields. The project must build as C++20 for this to work, which I should confirm.

SaveProject gets the same shape. I'll add a SaveOptions struct with saveAs, ask and cancelAborts, all false by default. CloseProject and ConfirmExit pass ask and cancelAborts. The menu's Save passes nothing, and Save As passes only saveAs. The body reads each flag from the struct and otherwise keeps its logic. Cancel aborts only when cancelAborts is set, No returns true, and a failed save returns false only with cancelAborts. The header comment needs rewording to talk about the fields, and every other caller of the old three-bool form has to be updated.

Tests should pin down several things. HelpStepFor must still return 106, 103, 104 and 105 in the same states. The closing help step must still be 106 and the build steps 101, 102 and 0. The default project name must be "Projekt" or "Project" depending on the language. A cancelled question must abort Close and Exit but never a plain Save. The wizard folder must still lose surrounding tabs and newlines and any trailing slashes.